Diagnostics from the fetch tasks are written straight to stdout with printf. They carry no severity, so an operator cannot tell a failed torrent-file write or a stalled data write from a routine "writing again" notice, and cannot route or filter them. These messages should go through the project's shared logging with a fitting level, the same way the rest of the server is moving.

FetchTask prints three messages with std::printf, each ending in a newline. The first is in install_torrent, when replace_atomically cannot write the torrent file and the outcome becomes kIgnored. The second is in on_write_failed, printed once when write_failing_ flips to true, and it reports strerror(error) and the starting backoff in seconds. The third is in on_write_worked, printed once when writing recovers. The first two are failures, so I send them through log_error. The recovery notice is informational, so it goes through log_info. The logging header goes in with the other common includes. I drop the trailing newlines, on the assumption that the log functions end each line themselves. That needs a quick check in the logging code, or the output will gain blank lines. Apart from the trailing newlines, the format strings and arguments stay exactly as they are.

The other modules are making the same move: the index loop, the engine and the index client now use log_error, log_warn or log_info. I keep the printf format style instead of switching to streams, so the arguments, including the backoff / 1000 value, pass through unchanged. The exchange-based once-only reporting stays as it is. A test should capture the log output and check two things. First, a single failing write yields one error line with the errno text. Second, a later successful write yields exactly one info line, and repeated failures or successes add no further lines.